When a project path that contains a NUL character is refused, for example on a thumbnail request, the error message stops at the NUL, so the user sees only part of the path. The message should name the whole path, with control characters shown visibly.

Today ResolveInProject refuses a relative path containing a NUL or a backslash. It throws PathRefused with the raw path pasted into the text. Somewhere along the way the message is probably treated as a C string, so it ends at the NUL. A request for "images/a\0b/../../secret.txt" would then be reported only as "images/a". That hides the part of the path that matters. I don't want to strip the NUL, because then the message names a path nobody asked for. Instead I'll write every control character below 0x20, and also 0x7f, as \xNN using lowercase hex. A small helper in an anonymous namespace does this, and I apply it in the branch that names the NUL. The refusal itself and its status do not change.

The test goes through the studio: open a project, then request /api/project/thumbnail with a percent-encoded %00 in the path. It should expect a 403 and a body that holds the full path, "images/a\x00b/../../secret.txt". Because the body is JSON, the backslash arrives escaped, so the test must match a doubled backslash. Checking the text after the NUL, including the ../.. part, proves nothing was cut off.